Page requests in a harvest are meant to keep a paced distance from one another, whichever worker sends them, and failed requests are retried after a pause. Today that behaviour can't be checked without tests really waiting seconds on the system clock. I want a session to accept a clock and a pause function through its settings. Production keeps the current steady clock and the gang's stoppable sleep. A test can freeze time and record each requested pause. That would let us confirm that several workers share one schedule instead of each counting its own wait.

In `HarvestSession::ask`, when `settings_.wait` is positive, the code takes `paceLock_` and sets `at` to the later of the current time and `nextRequestAt_`. It then moves `nextRequestAt_` forward by the wait scaled by a random spread between 0.5 and 1.5. After releasing the lock, it sleeps for `at - now` through `gang.sleepUnlessStopped`. Retries sleep for `RetryPause(...)` through the same gang call. Both the clock and the sleep are hard-wired, so a test can only watch real time pass and cannot see what each worker was asked to wait.

I'll add two optional callables to `HarvestSettings`: `now` and `pause`. Inside `ask` I'll wrap them in local lambdas that fall back to `std::chrono::steady_clock::now()` and `gang.sleepUnlessStopped` when they are unset. Putting them in settings fits because the session already takes its settings at construction, and empty `std::function`s keep the default path unchanged. A virtual clock type or a global hook would touch more code for no gain. The stop semantics must stay exactly as they are. A false result from the pacing pause still returns an empty answer, and a false result from the retry pause still returns the last answer. The pacing pause is still skipped when the computed wait isn't positive. I'm also updating `askJson` so that `page.reading` takes `reading.pictures` whole. That probably follows a reshaped reading type elsewhere, which I still need to check.

The test should freeze `now` and have `pause` record each duration under a mutex. It runs 6 pages across 3 workers with a 1000ms wait. Because time stands still, each pause equals that slot's distance from the first. The first request has no pause, so the test seeds the recorded list with a zero. After sorting, every gap between neighbours should fall between 500ms and 1500ms, and the server should have seen 6 requests.